Save all rebuilds every key line it touches, so a file whose values are unchanged still gets rewritten just to normalise its spacing. Users want an --only-changed option that writes only the key lines, and so only the files, whose values actually change. Files that were merely respelled should stay byte-for-byte as they were on disk.

Today the command-line save path has no way to tell the planner to leave spelling alone. The planner side now carries a Respelling choice, AllKeyLines or OnlyChangedLines, on the plan. In this header I want a small inline RespellingOf(bool onlyChanged) that maps the --only-changed flag onto that enum. Then every caller builds its plan the same way, and nobody writes out the ternary by hand. I keep it next to LoadDocument because it is part of the command-line glue, not of the planning core.

Writing is changing too. The new files are now written beside the old ones first, and only then are the old files replaced. A file that some other program changes just before its own rename is left alone and named, while the others still go through. The WritePlannedFiles comment has to say this. It must also mention the failure when the disk is too full to write beside a file, and make clear that the changed-on-disk check now runs once every new file is written, right before the first rename. Tests should pin down three things: --only-changed leaves files that differ only in spelling untouched, the return count excludes those files, and a file changed mid-save is named while the rest are written.